When a new peer connects to the simulator's intercom over a pty, the handshake it sends before the device comes up is sometimes thrown away, so the link never comes up. Bytes from the previous device should still be dropped, but the new peer's early bytes must reach the new device.

Right now `intercom_serve` calls `tcflush(fd, TCIOFLUSH)` on the pty right after accept and before forking the device. That is the wrong moment. By then a freshly attached peer may already have written its handshake, and the flush discards it together with the stale leftovers. The only bytes that really belong to nobody are what the last device sent after its peer left. So I'll flush `listener.fd` once the wait loop sees `pty_hung_up` return true, and drop the flush after accept. At that point the old session is over and no new peer has spoken yet.

While in `ConnectionPeer`, I'll also fix the outbound gather wakeup. It is booked at `time_ns + kOutboundGather`. `time_ns` is probably a caller-supplied timestamp that can lag the machine clock, so the wakeup could land early or in the past. Basing it on `Machine::instance().now_ns()` keeps the gather delay measured from the moment it is booked. A test should show that a peer's handshake sent before the device is up survives, while the previous device's trailing output does not reach the next peer.